The emulator answers table requests only in one kernel's record layout and at one request version, so clients built for FreeBSD 14 cannot be tested against it. It should emulate either FreeBSD 14 or FreeBSD 15, with the server choosing which at startup. Each emulated kernel should accept only the request versions it really has.

Today the store header offers only a no-argument emu_store_new. The answering code reads ipfw_obj_header and the entry records in the one layout this build is compiled for. It never checks the opheader version against what a real kernel takes. I want a store to emulate one kernel for its whole life. On 15 that means every request at version 1. On 14 it means info at 0 and list, delete and add at 1. A request at any other version gets EINVAL, as a kernel with no handler for it would answer.

The simplest change is to give emu_store_new an abi parameter that defaults to FW_ABI, so existing callers and tests keep working. Anything other than 14 is treated as 15. The header then needs fw_records.h for FW_ABI. I will template the answering code over fw14::layout and fw15::layout rather than duplicate it. That only works if the header size, entry size and result offset match across both layouts, and a static_assert pins that down. The fwemu tool needs `serve --abi 14|15`. Tests should send requests in both layouts to both stores, and check that a version the emulated kernel lacks is refused.